When several picture files are added to an album and some of them cannot be read, they are silently skipped. The user gets no hint that anything went wrong and may not notice that pictures are missing. After adding, the user should be told which chosen files could not be added.

OnAddItems splits the chosen paths, shows a wait cursor and calls doc->AddPictureFiles with a thumbnail-progress callback and an AlbumProgress. It then restores the cursor, saves the default directory and filter type, and clears the status text. AddPictureFiles gives back nothing about files that failed to load, so the view has nothing to report. I plan to pass a std::vector<std::string> to AddPictureFiles as an out-parameter that collects the failing paths. Changing the return value instead would touch every other caller, and an optional pointer argument probably lets them keep their current call. AddPictureFiles then needs that extra parameter and must append each path it cannot read.

The report should come last, after the override cursor is restored and the status text is cleared. That way a modal message does not appear under a wait cursor or next to a stale "creating thumbnail" status. I'll put the message display in a helper, TellUnreadableFiles, with a string ID such as IDS_CANT_ADD_FILES, so other import paths can share it. It has to do nothing when the list is empty, and it should cope with a long list. A test should pin down that unreadable paths end up in the vector, that readable ones are still added, and that no message appears when every file loads.